Two consumers that keep findings past the sink's `take` each roll their own copy. The report keeps `kept_finding`. The language server keeps `located_finding`, and to place a finding in the document it re-walks the text to rebuild line starts from line numbers. A finding should say where it is in the file's bytes, and programs should share one way of keeping findings.

Right now `finding` gives only a line number plus byte columns, and every view in it is valid only while `take` runs. The LSP's `locating_sink` works around this. It walks the document with `memchr` from line to line to find each line's start, clamps the offsets to the text's size, and interns subject, suggested and message in a static deque so its views outlive the check. The report copies the same fields into its own `kept_finding`. The scan already knows where each line starts, so I'll add a `line_offset` field, the file offset of the line's first byte. With `column` it places the finding without a second pass over the text. I'll also state in the doc comment why views are borrowed: the scan makes millions of findings and copies nothing.

Keeping findings beyond the call moves to a shared `owned_finding` with an `own` function. The report's `file_check` and the LSP's document, `find_in`, `findings_of`, `diagnostic_of` and `fixes_for` switch over to it. `fixes_for` no longer needs the text. The UTF-16 counting helper moves next to the UTF-8 helpers too. Tests should check that `line_offset` plus column minus one equals the finding's byte offset on the first line, on later lines, and after a line with multibyte characters. They should also show that an owned finding stays readable after `take` returns.